Two test files each define their own copy of the helper that makes a club's squad pass the squad and staff checks. The copies have drifted. One aims for 15 first-team players and gives new players the club's nationality. The other aims for 14, sets no nationality and ignores whether adding a player succeeds. I want a single shared helper whose first-team minimum is chosen by the caller and whose failures show up clearly.

Right now the squad list model tests and the club player list dialog tests each define a local MakeSquadValid. Both strip non-player roles from the club, name every remaining player, top up first-team players and put every facility at level 5. They differ in three ways. The target is 15 in one and 14 in the other. Only the first sets the new player's nationality to the club's CountryNumber. Only the first asserts that AddPlayer succeeds. Neither checks that CreatePlayer returned anything before dereferencing it.

I'll move one version into the shared editor harness, next to OpenGame, and declare it in the harness header with a forward declaration of CClub. The first-team count becomes a parameter, because the two suites really do need different minimums. I'll keep the stricter behaviour: set the nationality and assert on AddPlayer. I'll also add an ASSERT_NE on the created player. The dialog tests therefore now get nationality set and assertions where before they had neither. That needs a check that their expectations still hold at 14. The call sites change to test::MakeSquadValid with 15 and 14.